When the report runs its floor board (with --board, --every or --listen) and is asked to stop, it can keep hanging if a file share it reads from stops answering. Asking the program to stop should end it promptly, whatever a share does.

Today RunMode runs RunBoard in the calling process and relies on it polling `stopRequested`. A read that is stuck on an unresponsive share never returns to poll, so Ctrl-C does not end the program. I can't fix that from inside the board loop. Running the board in a process of its own (os/worker_process.h) lets the parent give up on it when a stop is asked. I'm making this opt-in through a `boardApart` flag on RunReport that defaults to false. Tests and other callers that pass their own streams keep the in-process behaviour. Only main passes true, because it calls RunReport before any thread is started, which is the point at which starting a separate process is reasonable.

The exit code needs care. If RunInWorkerProcess returns no result and a stop was asked, the board was held by a share but stopped as asked, so the result is kReportOk. With no stop asked, or no `stopRequested` at all, the result is kReportIncomplete. Tests should check three things: the in-process path is unchanged; a stop ends the run with kReportOk even while the board is blocked; a worker that ends with no result and no stop asked gives incomplete.